The date editor's tests leave three behaviours unchecked. In date-and-time mode, the popup should open its clock on the value's current time. Confirming a day should then yield that day plus the clock's time, whatever SaveTime says, and this must hold for dates before the 1899-12-30 epoch too. Deleting the editor while its calendar is open, focused and mid-selection must not take down the form. The date-edit unit should register its properties class under "DateEdit", tied to the editor class, and drop that entry when the unit finalizes. Without tests, regressions here go unnoticed.

The existing date editor tests cover plain dates, stored text and similar cases. They never switch `Properties().SetKind` to `ckDateTime`, never destroy the editor with its popup up, and never look at the properties registry. I want each of those pinned down where the other editor tests live, using the same fixture helpers such as `OpenPopup` and `kHalfPastTen`.

For the date-and-time case, the test should first check that the popup calendar reports `ckDateTime` and that its `Time()` equals the value's time when it opens. It then selects another day, sets the clock and presses OK. The resulting `Date()` must be the new day plus the clock's time. The comment should make clear that SaveTime has no influence in this kind, since the clock is the source of the time. The subtle edge is a day before the epoch. There the stored value is negative, and the fractional time counts away from zero. So 27 Dec 1899 at 06:00 is `EncodeDate(1899,12,27) - EncodeTime(6,0,0,0)`, not plus. I compare with `EXPECT_NEAR` because these are floating-point sums, and I wait with `QTRY_VERIFY` for the popup to close, since closing may be deferred.

The destruction case is about lifetime. I open the popup, wait until the calendar actually has focus, and press Right so it holds a selection change. Then I delete the editor and null the fixture pointer so teardown does not delete it again. Pumping events afterwards is what exposes queued signals or focus handling that still point at the dead editor. A visible form afterwards is a modest assertion, but the real check is that nothing crashes during processing.

The registration test needs `EditPropertiesClassRegistry`, so the repository header has to be included. `edittest::EditUnits` probably brings up the prerequisite edit units. A scoped `TUnitInitList` holding only `cxDateEditUnit()` then initializes the unit I care about. Inside the scope, I check three things: the class index is valid, the description is exactly "DateEdit", and `StaticClass()->EditClass()` resolves to `TcxDateEdit`. After the scope ends, finalization should have removed the entry, so the index must be negative. That catches a unit that registers but forgets to unregister.

This is test-only. If any of these expectations fails against the current editor code, the failure is the finding, and the fix belongs in the editor rather than in a weakened test. I should still check whether `EditUnits` already initializes the date unit. If it did, the final unregistration check would be meaningless.